Parsing a large or deeply nested TLV report uses far more memory than the data itself, and turning it into report text is slow. Every parsed container keeps a full copy of its raw content while its nested tags also hold those bytes, so memory grows with the square of the nesting depth. Each tag also carries more bookkeeping than it needs. Memory should stay close to linear in the input at any depth, and per-tag cost should drop. The tag API, error messages, encoding and report text must stay exactly as they are.

Right now TTLVTags holds its tags in a std::vector of unique_ptr, and every TTLVTag owns one of these lists plus a std::string value_. When TTLVParser reads an ttSTLV container, it copies the container's bytes into value_ and then pushes value_ itself as the next block to parse. The children then copy their slices again. A container nested k levels deep has its bytes stored k+1 times, so memory grows with the square of the depth. TagText also compares value_.size() against declaredLength_ to flag a truncated tag, so that length is the only thing the rest of the code needs from a container's raw content.

The main fix is to stop storing container content. The parser can push the slice of the input data itself, since that data outlives the parse, and leave value_ empty. The "Некорректная длина" check still needs the length that was actually read, so I'm adding a separate valueSize_ with a public ValueSize(). Value() on a parsed container then returns empty. That is a visible change, so I'll document it on the class. Any caller that reads a container's Value() still needs a look, especially Encode, which should build container content from the children. SetValue can no longer be an inline assign, because it also has to keep valueSize_ in step. Assign and AddCopy must copy valueSize_ too, which is easier through one CopyFields helper.

Per-tag overhead is next, because every tag embeds a list. I'm replacing the vector with an owned array plus 32-bit size and capacity. That brings TTLVTags to sixteen bytes, and growth, PushBack and TakeAt are written by hand. begin/end become raw pointers into the array, so range-for over a list still works. The value moves to a small-bytes type, and tags get class-level operator new/delete, probably backed by a pool, to avoid one heap call per node. A smaller vector-like wrapper would only save a little. Keeping std::string would keep its fixed size on every node, and most nodes hold short values. In the parser, I count a block's items from their headers alone before reading them, so each list is allocated once at its final size. That count has to match how the parser steps through the block when a header is cut short: a length byte missing at the end counts as zero. Since the count only reserves space, a mismatch costs memory, not correctness.

Clear has to stay iterative, because nothing may recurse on deep trees. I'll move every child out of each list into the pending vector and reset the array, instead of swapping vectors. Delete used to drop the taken tag directly. Now I hand it to a temporary list, so its subtree goes through Clear. Remove and TakeAt must still clear owner_.

Report text runs for every node, so I'm adding AppendTagText and an EncodeTo on a single tag, which write into a caller's buffer. TagText stays as a wrapper around AppendTagText. For money values, an integer path avoids the trip through double. Below 2^50 it must print exactly what FormatFixed(x/100, 2) printed, and above that it falls back to FormatFixed. Negative values must keep their sign and the two-digit kopeck part.

Tests should check several things. A parsed container has an empty Value and a ValueSize equal to the bytes read. A truncated container or leaf still shows the length error. Decoding and then encoding gives back the same bytes at great depth, and Clear and Delete survive that depth. Add, Remove and Delete keep order and owner_ correct after the array grows. Money text matches the old output on both sides of the 2^50 cutoff and for negative values.